The stereo EQ loop is compiled with two variants, one with fused multiply-add and one plain, on x86-64 GCC builds only. The variant is chosen by an ifunc resolver when the library loads. Under AddressSanitizer and the other sanitizers, that resolver runs before the sanitizer runtime is ready, and those builds can fail at start-up. Clang builds never get the FMA variant at all. I want the FMA path on any x86-64 compiler, with the variant picked once at start-up in a way that works under the sanitizers, and the same audio output as today.

At present `run_stereo` is a single function. On x86-64 without clang it carries `gnu::target_clones("fma", "default")`, so GCC emits two bodies and an ifunc resolver that binds the symbol during dynamic relocation. That is too early for sanitizer runtimes, which are not yet set up at that point. That is the start-up problem. The `!defined(__clang__)` guard also means clang builds always run the plain body, and so they pay for library `fmaf` calls where the chain uses them.

My plan is to keep one source body and make it `[[gnu::always_inline]] inline`. I then wrap it in two ordinary functions: `run_plain`, and on x86-64 `run_fma` marked `gnu::target("fma")`. Because the body is inlined into each wrapper, each copy is compiled under its caller's target attributes, so the FMA copy gets inline fused instructions. `pick_run` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("fma")`, and stores the result in a namespace-scope `g_run_stereo` through dynamic initialisation. That happens during static construction, after the sanitizer runtimes have initialised, and not during relocation. Calling `__builtin_cpu_init` explicitly matters, because static-initialiser order against libgcc's own CPU-model constructor is not guaranteed. On other architectures `pick_run` just returns `run_plain`.

One edge case is a call to `EqChain::process` from another translation unit's static initialiser, before `g_run_stereo` is set. That would call through a null pointer. I think this is unlikely for an audio processor, but it still needs a look. The indirect call per block costs little, since the call covers a whole buffer. Always_inline into a target-attributed caller is allowed, because the callee has no target restrictions beyond the caller's. `EqChain::process` only changes at the call site, and the failure handling stays the same.

A test should check two things. First, a sanitizer build starts and processes audio without crashing. Second, both `run_plain` and `run_fma`, when the CPU supports FMA, produce finite output that matches a reference within a small tolerance, because FMA rounding differs slightly. It should also check that a non-finite output still makes `process` reset the chain.